The consultation recap, which lists a day's or a period's consultations in date order with each one's patient and fee, has to read the Ordonnances table and then sort the matching rows. On a practice with years of history that makes the recap and the statistics built on it slow. Each practice database should be able to answer a period query in date-then-number order straight from an index. Databases already in use, currently at schema version 2, should gain this on open without losing any consultations.

Today a practice database is migrated through two steps: PracticeTablesV1 creates the tables and PatientListIndexesV2 adds the patient-list indexes. Nothing indexes Ordonnances for a date-range query. The recap asks for Num, Num_patient and Honoraires where Date falls in a range, ordered by Date, Num. SQLite therefore scans the table and builds a temporary B-tree for the ORDER BY. That cost grows with the practice's whole history, not with the length of the period asked for.

My plan is a third practice migration that creates Ordonnances_recap on (Date, Num, Num_patient, Honoraires). With Date first, the range becomes a seek. Num comes next, so the rows already arrive in the recap's order. Num_patient and Honoraires are appended so the query is covered and never touches the table. An index on Date alone would remove the scan but would still leave a sort on Num and a row lookup for every line, so I prefer the wider index. Since Migrations runs step k to go from version k-1 to k, appending RecapIndexV3 to the practice list is enough. A version-2 file moves to 3, and a blank practice probably goes straight to the latest version.

This breaks an existing test. The version-1 migration test builds a blank practice and drops the version-2 indexes to fake an old file. A blank practice will now also carry Ordonnances_recap, so the v3 migration would fail when it tries to create an index that already exists. That test has to drop Ordonnances_recap as well. Its check that user_version equals 2 is also brittle. It should compare against SchemaVersion(DatabaseKind::Practice) so that later migrations do not break it again.

A new test should take a blank practice, drop Ordonnances_recap, and set user_version to 2. It then inserts a consultation row, reopens the file and migrates. It should check three things. First, the version reaches SchemaVersion for practices. Second, the inserted row survives. Third, EXPLAIN QUERY PLAN for the recap's period query mentions "COVERING INDEX Ordonnances_recap" and contains no "TEMP B-TREE". That pins down both halves of the goal: the index serves the query alone and serves it in order. It also guards against a later edit that reorders the columns or drops one.